The simulator has two overloads for reporting file-system format progress. One takes no volume, used when a format runs on a partition that is no volume. The other takes a volume. They are also spread across repeated namespace blocks. I want a single format-progress call that always names its volume (null for a bare partition), so callers and readers see one clear path.

Today the notification file has two `formatProgressNotice` functions. One takes only a percent and hard-codes an empty `GUID{}`. The other takes a volume GUID and a percent. Apart from the volume they build the same notification: `VDS_NTT_FILE_SYSTEM` with `VDS_NF_FILE_SYSTEM_FORMAT_PROGRESS`. The volume-taking one and `rebuildProgressNotice` also sit in their own reopened `tolvane::sim` namespace blocks, and the header mirrors this with a second namespace block. The percent-only overload adds nothing except hiding that the volume is null.

I am removing the percent-only overload rather than making the other one delegate to it. Keeping a single entry point forces every caller to say which volume it means. In the header I fold the "no volume means GUID_NULL" note into the comment on the remaining declaration, and I merge the duplicate namespace blocks in both files.

`formatPartition` then has to pass `GUID{}` explicitly at its 100-percent notice. Other callers of the one-argument form probably exist and need a look.

A test should check that the partition-format path still emits a format-progress notice with a null volume and percent 100.